The command-line tool gives no way to say how long it should wait on the readout, so a slow or distant unit can't get more time and a quick check can't fail faster. I want a `--timeout` option, in seconds, placed before the command. It should default to 20 when left out. Values that are too small or too large, such as 0 or 3601, should be refused the same way other bad options are.

The options parser already fills in device, port number, baud rate and command. Bad input such as `--baud fast`, a bare `--device`, `--port 0` or an unknown option makes parsing fail. When nothing is given, port 1 and 115200 baud come back. The parsed options need a `timeoutSeconds` value that defaults to 20. The parser should accept `--timeout N` before the command and refuse values outside a sane range. 0 is clearly meaningless and 3601 is over an hour, so I'll treat 1 through 3600 as valid. Past a value I actually test, though, that upper edge is my own pick.

In the parameterised parse test I'll give `ParseCase` a `timeoutSeconds` member with a default of 20. The existing cases then keep their meaning without being rewritten, and each one that parses also checks that the default comes back. The new cases pin down three things: `--timeout 5 status` parses with port 1, 115200 baud and a timeout of 5, while 0 and 3601 both fail. I probably also want to confirm that a non-number is refused, the way `--baud fast` is. Whether the commands actually use this timeout when waiting on the line still needs a separate look.